The printing settings page mixes two languages in its public interface. Callers such as the settings loader, the folder-poll wiring and the tests have to use Portuguese names for loading, saving, the last-update day, the date option, the polled folder and its start/stop, the Save/Cancel/timer signals and the test hook for choosing a folder. The neighbouring code is moving to English. This page's outward-facing names should read in English like the rest, with no change in behaviour, in the settings keys written to disk, or in the form's control names.

Today SettingsPagesPrinting exposes carrega() and salva() for the load and save paths, and carregaUltimaAtualizacao() and ultimaAtualizacao() for the last-update day shown in txtDtaUltAtu. It also has imprimeData() for the date checkbox, pastaMonitorada(), paraMonitoramento() and retomaMonitoramento() for the folder poller, and three signals: gravarPedido, cancelarPedido and tiquePasta. The constructor wires cmdSalvarImpressao, cmdCancelarImpressao and the ImpPerDir timer to those signals. cmdImpDirPerClick falls back to escolhePastaDoSistema unless a chooser was injected through setEscolhaPasta into escolhaPasta_. None of this is broken. What needs fixing is the naming: the credentials and Travik pages, the loader and the wiring code are being moved to English names at the same time, so this page has to match.

I'll rename only the public surface and the one member that backs the test hook. The methods become load, save, loadLastUpdateDay, lastUpdateDay, printDate, polledFolder, stopPolling and resumePolling. The signals become saveRequested, cancelRequested and pollTick, and the hook becomes setFolderChooser backed by folderChooser_. I considered renaming everything, including opcoes(), the lst_*Change and chk*Click handlers, the widget pointers and private helpers like selecionaImpressora and carregaPastaMonitorada. The handler and widget names mirror the form's control names, though, and renaming them would make the change much larger for no gain to callers. I'm leaving them for now.

Nothing that reaches the settings file may move. The section and key strings passed to le(), such as "Atualizacoes"/"DtaUltAtu" and "PrtZebra"/"PrtLaser", stay exactly as they are. Existing configuration files must keep loading. The bodies of every renamed function stay as they are too: save() still refuses a PDF printer without a PDF folder, polledFolder() still returns the folder only while chkImpDirPer is ticked, and stopPolling()/resumePolling() still just stop and start ImpPerDir.

The signals are connected through pointer-to-member syntax, both in the constructor here and in other files. A missed rename therefore fails to compile instead of silently dropping a connection, which is reassuring. Even so, every connect site needs updating. SettingsPagesLoad connects the Save and Cancel signals of all three pages, and the folder-poll wiring connects pollTick to FolderPoll::ImpPerDirTimer and builds its FolderPollSource from the three polling lambdas. That wiring function is renamed to match, and its caller uses the main window's new page accessors. The header comments that mention tiquePasta() need to say pollTick() instead, or they will point at a name that no longer exists.

The rest of the work sits outside this file. The header declarations need changing. The loader's LerConfig and the three cmdSalvar*Click slots need to call the new names. The automatic-run input needs to read printDate(). Any tests that call setEscolhaPasta, carrega or salva, or that connect to the old signals, need their names switched, and I'll grep for each old identifier to make sure none is left.

The existing tests should keep passing unchanged apart from the names. Since this is a pure rename, that is the real check. The tests should cover a few points: the injected folder chooser is used in place of the system dialog; a cancelled or non-folder choice leaves txtImpDirPer alone; the Save button still triggers a save through the loader; the Cancel button still reloads. They should also check that a timer tick still reaches the folder poller, and that load and save still use the same settings keys as before.